The owner-drawn picker family can show a pen width, a pen style, a transparency step and a gradient kind by their pictures, but nothing shows a brush fill pattern the same way. A style dialog that lets people choose a fill has to fall back to a plain text list. That is inconsistent with the pen-style picker beside it and harder to read. I want a brush-style picker in both the drop-down and the list form. Each item should draw a sample of the pattern, and the value should be read and set as a brush style. Gallery and screenshot tests should show it next to the pen-style picker.

The header declares one TTePickerKind value per attribute. It has a thin template per attribute on top of TTePicker<Base>, and two TARVEL_PICKER instantiations per attribute, one over TTeComboBox and one over TTeListBox. The pen-style picker is the closest model. Its items are listed in the order of the pen styles, so an item's index is its style, and its typed getter and setter simply cast ItemIndex. A brush picker fits the same pattern. I list the brush style names in TBrushStyle order, from Solid through DiagCross. Then the getter and setter are static_casts to and from the index, with no lookup table. I'll add kpkBrushStyle to the enum between pen style and alpha. The enum value is only used by name, in the switches and the picker constructor, so where it sits in the enum should not matter. Still, it is worth a quick check that nothing stores these kinds as integers.

The implementation file needs a kBrushStyles table, a case in FillPickerItems and a case in DrawPickerItem. The drawing routine sets the brush to the ink colour and the requested style, then fills a slightly shrunk rectangle with a solid pen outline. One edge case is the brush it leaves behind. The list probably paints the next item's background with the canvas brush, so I must restore bsSolid before returning. Otherwise a hatch could bleed into the following row. An index at or past the table size should draw nothing, the way the other drawers guard against it. The header comment listing the pickers also needs "brush style" added.

For tests, the gallery test in the flat, classic and skin looks and the X11 screenshot test in the flat and skin looks should each put a brush-style list and box beside the pen-style ones. A selection like bsCross in the list and bsDiagCross in the box makes the hatches visible. Those pictures are for people to look at. A unit check would be the part that pins down that SetBrushStyle followed by GetBrushStyle gives back the same value, and that the item count matches the number of brush styles.